A program name typed as "e" plus a combining acute is counted by its base "e" and sent as a plain "e", losing the accent. It should be treated the same as the precomposed "é". A mark that has no composed form should make its character count as unsendable instead of being dropped silently.

Today characterScalars decodes the UTF-8 scalar by scalar and groups combining marks, variation selectors and joined sequences with the character before them. Each character then contributes only its first scalar, so a decomposed "é" yields U+0065 and the mark is thrown away. Callers such as the program-name check only see that base, so a name with marks passes and goes out without its accents. I want to normalize to NFC with ICU's Normalizer2 before grouping, so that composed and decomposed input behave alike. Hand-written composition tables would be wrong and hard to maintain.

I'll add characterBytes, which returns nullopt when a character's first scalar is above U+00FF or when it still carries a real mark after composition. Variation selectors are not counted as marks, since they only choose a glyph. If ICU's data is missing, the text stays uncomposed and its marks leave those characters without a byte. composed() gives callers the normalized string. Tests should check that "e"+U+0301 gives 0xE9, that "q"+U+0301 gives nullopt, that a variation selector keeps the byte, and that a malformed byte gives U+FFFD.